The kill-round tests name their `test::KillRounds` value `spec`, and so does the `PlayKillRounds` parameter. The same word also names the trigger text parsed in `Trigger::From`, which is a different thing. This makes the code harder to read and search. The kill-round description should use a name that reads as a plan of the rounds. The trigger text should get a name of its own. Behaviour must not change.

Right now the settings test and the local database test each build a `test::KillRounds` called `spec`. They fill in its path, section, save and whole members and pass it to `PlayKillRounds(spec, test::CrashRounds(100), seed)`. The helper's declaration and definition also call the parameter `spec`, and the body reads `spec.path`, `spec.section`, `spec.save` and `spec.whole` all through the round loop. Separately, `Trigger::From` takes a `const std::string& spec` that it splits at '#'. So one word names both a structured kill plan and a raw string. A search for "spec" mixes the two up.

I'll rename the `KillRounds` variable and parameter to `plan` everywhere: the settings test, the local database test, the helper's header and its definition. The `Trigger::From` argument becomes `text`. This is a pure rename. The lambdas, seeds, round counts and checks stay exactly as they are, so nothing new needs to be tested. The existing kill-round tests only need to compile and pass as before. I should also grep for any remaining `spec` that refers to a `KillRounds` value elsewhere in the test helpers, so the naming ends up consistent.